On newer keypads, a key colour or LED mode the user sets can be wiped out when that layer's LED settings are then read from the keypad. Unsaved user changes should survive such a read. A layer never read from this keypad must not be sent at save, so its other keys cannot get colours the keypad never had.

Today the colour-swatch handler and the mode-button handler in Set_Rgb_KeyColor both call Led_Layer_Mark(layer). That treats a user edit like a read, so the layer is sent at save together with default colours for its other keys. A later read also overwrites whatever the user just set. With the per-layer source tracking now in the shared LED code, a mark should mean only "read from this keypad". The swatch handler therefore has to record which key was coloured, through Led_Note_Colour(layer, key), and the mode handler has to record that the mode was set, through Led_Note_Mode(layer). I would rather not keep marking and just skip the read, because the keypad's other key colours would still be unknown.

Led_Note_Colour ignores keys outside 1..16, so the key passed here probably needs a check against that range. A test should cover three cases. First, a colour set before a read survives the read while the uncoloured keys take the read values. Second, a mode set before a read survives it. Third, an unread layer with only user edits is not sent at save and stays flagged.